The lexical lane only splits text at non-alphanumeric characters and lower-cases it. That handles Chinese, Japanese, Thai, accents, ligatures and fullwidth forms badly. Users want to choose a Unicode-aware analysis through `Repo.open(analysis="unicode")`. The default stays "simple", and repositories that mix both analyses must remain searchable.

HandleOptions carries what Repo.open passes down to a handle: typed, embedder, `lexical` (the Snowball language, or unset for no lexical lane), sync and the pinned flag. Nothing in it says how the lexical lane analyses text, so every indexed node gets the single simple vocabulary. The core is gaining a LexicalAnalysis enum in vesk/lexical/analyzer.h, with kSimple and kUnicode mapped to "vesk-lex-1" and "vesk-lex-2". I add an `analysis` field of that type, defaulting to kSimple, so existing callers keep their behaviour. Repo.open parses the argument through analysis_arg and stores it here, which means the header needs the analyzer include.

I keep the analysis as a separate field rather than folding it into the `lexical` optional. The language and the analysis vary independently, and it does no harm to carry an analysis when there is no lexical lane. One edge case needs care: a simple handle rewriting a node that already carries the unicode vector has to keep unicode, or the node's vocabulary would flip back. That logic lives in apply_lexical, which still needs a look. Tests should check that the default is simple, that "unicode" writes vesk-lex-2, that the unicode vocabulary survives a rewrite under a simple handle, and that a bad value raises ValueError.